The print window is only a placeholder. Callers set the list number and name (or leave both empty to mean all lists), start the timer and run the dialog, but it closes without printing anything. Users need it to really print: one chosen list, or every list in turn. It should show a "please wait" message, offer the printer dialog and report unreadable stock data. Tests need to drive it without a real printer dialog opening.

Right now the constructor ignores the AppContext, hides the two labels and wires the single-shot 100 ms timer straight to accept. Nothing is loaded and nothing is printed. The caller contract is fine and I want to keep it. So the timer slot, Timer1_Timer, becomes the real entry point. It stops the timer and reloads the checked list and pharmacy info through the context's mod. On a FileError it shows an error naming the file and rejects. Then it runs runOneList when both labels are filled, or runAllLists otherwise, and finishes with done(Accepted). The dialog therefore holds a reference to the context, a ReportData for the current document, and a visible Label1 with the wait message. It also needs a cmdClose button kept off-screen, as on the original form.

Building one list's report is its own public step, BuildListReport. It returns false after showing its own message when the list is empty or its data fails. Printing goes through openPrintDialog and printCurrent. If a data file cannot be read, every list fails the same way, so I record that in m_dataFailed and stop the all-lists run at the first failure rather than repeating the error. Several lists sent to one output file would overwrite each other, so each gets a numbered file. The QPrintDialog can't run in tests, so I add static hooks: one to replace the dialog and point the printer at a PDF, and one called after each page with the progress window. Tests should check the one-list versus all-lists choice, the numbered output files, the stop after a data failure, and cancelling.